Number comparison is written out separately in several places, each in its own way. This file has a private case-insensitive matcher, the merge code has its own exact one, and the history builder has its own suffix-to-kind table. These copies can drift apart. Separately, rewinding a place list to a date gives derived search data no way to notice the list has changed, so that data can go stale after a rewind. One shared, documented rule for comparing numbers is wanted, and a rewind should be visible to whatever depends on the list.

This file has a local `sameNumber` that compares characters case-insensitively with `std::toupper` until either string ends. `namesNumber` and `changesOf` use it to match numbers from the change history and typed numbers. The merge code has a different exact `sameNumber` over records. The shared place header is gaining two declared comparisons: `sameNumber`, exact and bounded to the 7-byte field, for records against records, and `sameNumberIgnoringCase` for numbers a person wrote. Both call sites here deal with history entries and a caller's number, so they belong with the case-insensitive one. I drop the local helper and call `sameNumberIgnoringCase` at both sites. Keeping the local name would clash with the exact `sameNumber` now in the header, and it would mislead readers.

`PlaceList` now carries a `version` that is meant to change whenever the list is loaded, rewound or merged into, so that the search's folded texts can tell they are out of date. `rewindToDate` rewrites the records in place, so it bumps `places.version` up front, before it touches any record. I still need to check that the loading and merge paths bump the version too. A test should rewind a list and confirm the version moves. It should also check that "01001b" still matches "01001B" through `changesOf`, both as the change number and as a named successor.